Setting a job's `NewUse` by name still treats 4 as out of range, but 4 is now a real resize mode. It should be accepted like 0 through 3, and the first unknown value, 5, should be refused. Otherwise a valid job setting cannot be applied through the by-name path.

The refusal half of the `SetJobValue` test names "4" as a bad `NewUse`. That held while the modes ran from "Use Width and Height" up to width-or-height, 0..3. The stored-settings correction now keeps `NewUse` values up to 4 and clamps only values outside 0..4. So 4 is a mode with a meaning, and a test that expects `SetJobValue` to reject it contradicts the rest of the settings code. I am moving the bad value to 5, the first index past the new upper bound, rather than to something arbitrary like 99. That keeps the case pinned at the edge of the range.

I still need to check that `SetJobValue`'s own range check for `NewUse` reaches the new last mode. If it has a hard-coded 3, it must move too. The test should also show that 4 is accepted.

The same work adds `NewArea` and `OnConflict`. The corrector clamps a negative `NewArea` and an `OnConflict` outside 0..3, so refusal cases for those probably belong in this list as well, once I confirm how `SetJobValue` treats them.